When a statement file is imported, the program reads it from disk twice: once during the check pass and again when the actual import runs. If the file changes between those two reads, what gets imported is not what was checked. On large files the second read is also wasted work. The wanted outcome is that each file is read once, and that the import works on exactly the bytes the check validated. This should hold for both the single-file case and the directory case.

Right now `execute` calls `checkStatementFile` for each file, and that function reads the bytes itself through `readStatementBytes`. Later, `importStatementFile` calls `readStatementBytes(path)` again. So the check and the import each do their own read. Nothing guarantees the two reads match. The expected line count passed into the import comes from the check, so a file edited in between could desync progress as well as content.

I want to split the checker so it can take bytes it is given. `checkStatementFile` becomes a thin wrapper over a new `checkStatementBytes` that accepts a `QByteArrayView`, so any other callers keep working. In `ImportRun` a private `check(path)` reads the file, hands the bytes to the checker, and stores them along with the path in `checkedPath_` and `checkedBytes_`. The import then takes those bytes with `std::exchange` when the path matches, and otherwise falls back to reading the file. It clears the stored path either way, so stale data is never reused.

I keep only one buffer. Holding every file's bytes across a whole directory could use a lot of memory. With one buffer, in the directory case the last checked file gets a matching cache hit only if it is the first file imported, since every import clears the stored path, and the other files are read again. That is probably acceptable but worth noting. The header needs the two new members and the `check` declaration, and the checker's header needs the new function. A test should check that a single-file import uses the checked bytes even if the file on disk is rewritten after the check, and that a non-matching path still reads from disk.